The Codex rate-limit probe has no overall time bound. Each port it tries gets its own exchange limit. With several app-server ports that are silent, chatty or flooding, the probe can take that limit once per port, on top of the lsof run, and a snapshot waits for all of it. What is wanted is a single budget for the whole probe, lsof included. A port should be tried only while some of that budget remains, and it should get no more than what remains. A flooding peer should also be cut off at the exchange limit.

Today `probe` calls `find_codex_ports()` and then `probe_ports`. `probe_ports` walks the ports and calls `read_limits_one` for each with the same `Limits`. Each call builds its own deadline of now plus `limits.exchange`. Nothing connects those deadlines, so N unresponsive ports cost roughly N exchanges, plus whatever lsof takes. The remaining time is worked out with `duration_cast<milliseconds>`, which truncates. That can leave a sub-millisecond sliver: a wait ends a touch early, and a later check may still see time left.

I'll add a `whole` limit to `Limits`, with a default of lsof's limit plus one exchange. I'll also add an `lsof` field so the whole probe is configurable. A small `left_until(deadline)` helper rounds up with `ceil`, so a wait sized from what is left ends at the deadline and not just before it. `await_reply` and `read_limits_one` both use it. `probe_ports` sets its own deadline from `whole`. Before each port it clamps `exchange` to the smaller of the per-port limit and what is left, and it stops once nothing is left, then falls through to "all ws probes failed". A new `probe_within` runs lsof under the smaller of its own limit and `whole`, then passes the remainder to `probe_ports`. `probe` becomes `probe_within(Limits{})`.

I'm not changing the per-message or connect limits, because `read_limits_one` already takes the minimum of those and what its own deadline leaves. Shrinking `exchange` is enough to carry the overall budget down. Splitting the budget evenly across ports would waste time on early dead ports and starve later good ones. A shared deadline is simpler. The header constants change to milliseconds, though chrono can already add seconds to milliseconds.

For tests, the fake server needs a flood mode: pings, text or binary frames back to back after the first message. That lets me check that a receive, and a whole exchange, still end at their limits. I also want a case with chatty and flooding ports ahead of good ones under a small `whole`. It should stop before reaching the good ones and visit only the earlier servers. Five silent ports with long per-port limits should end at `whole`. Each wait is checked against its limit plus a margin, with the server going before the future so that a broken limit fails the test instead of hanging it.